The Windows programs carry no version information. In Explorer's Properties dialog, the Details tab shows no product name, file version, description or copyright. The resource script also does not attach the application manifest. Separately, the command-line tool prints a hard-coded "1.0.0" for --version, so what users see can drift from the version the project actually sets. The resource script should give each Windows program a proper version resource and link its manifest. The file and product versions should both follow the project's single version definition, so that nobody has to edit the script at each release.

Right now ResourceScript emits a header comment, the program icon, and one DIALOG block for each entry in DialogTemplates. It has no VERSIONINFO block and no manifest resource. That is why the executables show empty details on Windows. The literal "1.0.0" in the CLI's VersionText is a second copy of the version that nothing keeps in sync.

I don't want to write the numbers into the script. The script is a generated, checked-in file, and literal numbers would make it change with every release. The project already generates a version header that defines TAVRINOLE_VERSION_MAJOR, MINOR, PATCH and TAVRINOLE_VERSION_TEXT. So the script can #include that header by name (VersionHeader) and write those macros straight into FILEVERSION, PRODUCTVERSION and the FileVersion/ProductVersion strings, letting windres's preprocessor expand them. The fourth number is 0. The descriptive strings come from resources/texts.h (ProductName, FileDescription, MakerNotice, OriginalFileName) through RcWideString, so non-ASCII text survives as L"..." escapes. CompanyName stays a fixed string. A small VersionValue helper keeps the indentation consistent.

Details to get right: the string table is 040904B0, which is US English with code page 1200, and it must agree with the VarFileInfo Translation pair 0x409, 1200. FILEOS is 0x40004 (VOS_NT_WINDOWS32), which is correct for 64-bit builds too. FILEFLAGSMASK is 0x3F with no flags set. FILETYPE 0x1 marks an application. The manifest line is written as ManifestId, ManifestType and the quoted ManifestFileName, and the include comes right after the header comment, before the version block, so the macros are defined when the block uses them.

Other places need updating as well. Since the header is generated, the windres invocations, both in the build and in the windres test fixture, need the generated directory on the include path, passed as TAVRINOLE_GENERATED_DIR. The CLI's VersionText should use TAVRINOLE_VERSION_TEXT. For tests, I'll compile the script, find the RT_VERSION resource with VersionId, locate the 0xFEEF04BD signature, and check that the file and product version dwords equal (major<<16|minor) and patch<<16. I'll also check that the FileVersion, ProductVersion, ProductName and FileDescription strings match. The CLI test should compare the full --version output, allowing for CRLF on Windows.